Several scene test fixtures each repeat the same setup and teardown: reset the global scene state and apply main's defaults. The copies can drift apart. Every such test should start and end from one shared definition of that clean state, so that the fixtures stay consistent.

The SceneBlocks fixture derives directly from testing::Test. In SetUp it calls resetSceneState and setMainDefaults, then emplaces surfaceScope. In TearDown it resets surfaceScope and calls resetSceneState again. ReaderTest, RenderTest and DamagedSceneTest repeat the same reset-plus-defaults pair. The last two wrap it in a static reset helper, and DamagedSceneTest also calls reset() inside its read method. I am pulling the shared part into a common base, SceneStateTest, in a scene_fixture header. That base keeps a reset() that derived fixtures can still call.

SceneBlocks has its own surface scope, so it cannot simply inherit. It has to chain to SceneStateTest::SetUp before it emplaces the scope, and release the scope before it calls SceneStateTest::TearDown. That keeps the order it has today. The base teardown probably only resets state and does not reapply defaults. That is harmless, because the next SetUp applies them again. Tests that pass now should still pass unchanged. The thing to confirm is that each fixture still begins from main's defaults with no objects or lights.